When an update run fails, the error we keep is only a finished English sentence, such as "The downloaded installer could not be verified. Please try again." Support cannot see which step failed, the signature verdict, the system code or the signer. Each run should keep a structured record of what happened, while users still get the same readable messages.

Today `check_installer_publisher(path, policy)` returns a `StepResult<Done>` whose error carries only `message`, and the test compares that string. The system code and signer appear in the verdict but are lost at the step boundary. To fix that I give the step a run record it fills in, with the signature verdict stored as `record.signature`. The error itself becomes structured: a reason, the system code and the signer. User-facing text then comes from the structured error, not from a string stored inside it. I prefer this to packing the code into the message, because a stored message can't be compared field by field and can't be translated.

In the test I want to pin down four things. The record has a signature entry whose outcome matches the case for both trusted and rejected files. A rejected file gives an error equal to the signature reason plus the code and signer. The described text stays exactly as before. On success, the failure output describes the error instead of reading a message. Elsewhere, the manifest and download steps, the download code and its tests, and the matching fake steps need the record parameter, while every step, running the installer included, needs reason-based failures. The download tests should also cover each attempt in the record. Probably a build with no publisher should leave `record.signature` empty.